The list view tests are going to be unreliable because the view will soon take in list changes on a slower periodic refresh, not every display frame. After a tab switch or a burst of lines, the tests wait only a few frames before checking row counts, the selection and paint counts. The view may not have caught up by then, so correct behaviour could be reported as a failure. The tests should give the view enough time to settle first.

Today every settle point in ListViewTest waits 5 * kFrameMs, which is 80 ms. That covers the wait after selecting kDataTab or tab 0 before resetting counter.paints, the tail of Feed once the feeder timer stops, and the wait after showing the data tab in the hidden-view test. The view is about to refresh every 100 ms (kRefreshMs), so 80 ms can end before the next refresh. rowCount would then still be behind, for example not yet 30 after the tab is shown, and the test would fail for no real reason.

I am adding a test-local kSettleMs of 250 ms, which is more than two refresh periods, and using it at all four places. I could reuse kRefreshMs, but it sits in an anonymous namespace in the view's source, and making it visible only for a test would tie the two together. I also considered polling until a condition holds. That does not fit the hidden-view case, which checks that nothing arrived, or the places where the wait is only there to let pending repaints drain before counter.paints is zeroed. A fixed wait handles all of them the same way. The longer wait also means repaints from the tab switch are more likely to finish before the counter resets, so they should not be counted in the burst.

Feed returns clock.elapsed(), and that time now includes the longer settle. I still need to check whether the burst test asserts a time bound that 250 ms could break. I also need to check whether kFrameMs is still used in the file once these waits move to kSettleMs.